When the daemon starts or reloads its config, each rule should pick up the kept record infod holds for it before monitoring begins. Otherwise every rule starts afresh and loses what it remembered. Any other infod traffic arriving during that read must still be handled, whole and in order.

Today the link header offers writes, flushes and the reader's after-get turn, all driven by the event loop. Nothing lets start-up code ask infod for several values and wait for the answers before the loop runs. To start rules with their kept state, start_config has to learn each rule's kept key value before engine_start. So I am declaring a blocking call that takes the keys, a vector of optional values, and a wait. It uses the link's socket directly, since nothing else reads it yet. I prefer this to splitting engine_start around an async reply, because the rules should not run until their state is known.

The contract needs care. Messages that are not replies must stay in the reader's buffer, in order, for the first turn of the loop. Replies to keys not asked for are dropped. Duplicate keys are asked once. A key with no answer in time, or with no value, gives nullopt. It returns -1 only when the socket fails, and the caller then starts every rule afresh. Tests should cover interleaved updates kept for the reader, a timeout that leaves some values nullopt, and a hang-up that returns -1.